Two comments in the request-serving code say the wrong thing or say it unclearly. The note on kWorkers reads as if each waiting request got a worker of its own. The note on the early return in on_request does not say why it returns. Reword both so readers are not misled about the worker limit or the resume path.

The comment above kWorkers currently says requests that may wait on the service are answered at once, "each on a worker of its own". That makes it sound as if a worker is made per request. What the constant actually sets is a fixed count: up to kWorkers such requests are answered at the same time, and the next one waits until a worker is free. I want the comment to start from the workers and say the bound plainly. The value 16 stays as it is.

In on_request, when a posted request is resumed but `ready` is not yet set, the handler returns MHD_YES. The current note says "woken before its answer is made (not by the worker)". That is muddled about cause and effect. The real situation is that something other than its own worker resumed the connection, and the answer will arrive later. I am only rewording these two comments and changing no behaviour, so there is nothing new for a test to pin down.